Loading a mapping file leaves the controller image and the other modes out of step with what the file says. Pedal and wheel records only get their type, channel and number, so a pedal's sustain setting and a wheel's return value are not applied. The User Defined rows after the jog wheel are skipped. A file without a fader node or button toggle gets "instant" and toggle 0 rather than the default mapping's values. The settings every mode shares stay stale in the other maps. After a load, the image and every map should match the file, with the default mapping's values filling any gaps.

Today `loadMapping` validates the file, installs the map in its mode's place, sets the mode and product id, and then pokes the image directly through local helpers. `applyFader` sets `faderInstant` when `faderOperatingMode` is missing or 0. `applyKeys` fills the piano settings. `applyMessage` writes only bytes 0 to 2 of a pedal, wheel or User Defined record: type code, status with channel, and number. Anything further in the record, such as a pedal's sustain byte, a wheel's other value or a User Defined row's clockwise byte, keeps whatever the image held before the load. The User Defined table is written only when the loaded mode is User Defined, and only for ids 1 through `ControlId::jogWheel`. The button toggle is read as `tree[Keys::btntogg]`, so a file without it ends up at 0.

The root problem is that two code paths each decide how the mappings reach the image: this loader and whatever the setters and resets do. They have drifted apart. The image holds the pedals, wheels, keys and fader once for all modes, but the loader treats them as belonging to the current map only. Rather than extend the local helpers with more bytes, I want one routine on `Impl`, `applyMappingsToImage`, that writes the shared settings from a given document and the User Defined table from the User Defined map. Load, reset and the setters can then agree. The local helpers, and with them the includes for `Predicates.h` and `ControllerImage.h`, go away from this file, and `MappingImage.h` comes in. Writing the User Defined table from its own map, not from whichever mode was loaded, also means an MCP reset should no longer restore that table. That is a behaviour change the reset tests need to reflect.

Keeping the other modes in step needs `copySharedSettings` and a keeper on `Impl` that propagates the shared controls, meaning ids of 31 and up plus the fader's operating mode, into every map. The installed map's shared settings then reach the others as it takes its place. The button toggle is resolved through `buttonToggleIn (tree)`, which falls back to the default mapping's value, and it is set on the tree itself so the stored map carries it. The separate `setButtonToggle` call in the loader goes away.

Validation has to widen to match. The old code checked only that the loaded map, with the toggle set, would save to text that loads again. Now every other mode's map is changed too, so for each map other than the one being replaced I copy it, apply the file's shared settings, and check that it still round-trips. Otherwise a long attribute in the file could make some other mode's map unsaveable. All of these checks run before anything is installed, so a failure returns "Could not load mapping data" with the model untouched. Setting `btntogg` on the local tree before the check is fine, because the tree is only the parsed file.

Edge cases to watch: the map for the loaded mode must be skipped by identity via `getModeMap`, not rewritten against itself. Missing attributes must resolve to the default mapping's values. A pedal without `sustain` is "when stepped". A wheel without `othervalue` keeps the factory's return-to-centre. No fader node means gradual. No toggle gives header flags of 0 and a stored `btntogg` of 1.

Tests should pin down several things. A User Defined save and load sets rows 1 to 20, including a clockwise flag on row 17, after resetting the image, while rows 0, 21 and 22 stay factory. A sparse file yields the default sustain, the factory wheel record and header byte 0. Setters for shared controls change every mode's node. An MCP reset no longer touches the User Defined table, but a User Defined reset restores it.